Text-file reading should treat any path that is not a regular file as missing. That covers FIFOs, devices, sockets and similar special files. Today, a special file at the path could make reading lines block or fail in odd ways. What I want: reading lines reports failure and leaves the list untouched, opening reports failure, and the special file is left alone. This matters because a stray pipe or device must never hang the program.

GalReadLines already returns 1 for a missing path and for a folder, and it keeps whatever the list held before. That case is covered by the existing test. Special files are the gap. I need to check whether the present code only tests for existence or for "not a directory" before it opens the path. If it does, then opening a FIFO for reading can block until a writer appears, and a character device can stream without end. The fix belongs before the open, as a regular-file check. I don't want to rely on a timeout or on non-blocking reads afterwards, because the goal is that the special file is never opened at all. The same rule should apply to GalTextOpen. After a refused open the file stays not open, reading a line returns 0, closing still returns 1, and GalFileExists reports the path as absent.

For the test, the shared special-files support loops over each kind: SCOPED_TRACE, a fresh TempDir, and a Deadline so that a hang shows up as a failure instead of a stuck run. It should check that a list holding "kept" still has count 1 afterwards. The same pattern is used for the report, penalty, lookup, web-fetch and printing tests.